The preview can't find the pattern the program writers actually cut for posts and rails. It has to rebuild the layout input itself, and for rails in variants 3 and 4 an unset offset doesn't match what the writer uses. Preview and cut output should come from the same input.

The writers build a PatternInput internally through patternInput with a style from styleOf, then lay the holes out. Nothing outside those writers can get that input, so a preview or test has to guess it. The rail writer adds a twist: in variants 3 and 4 it turns an unset offset into 0 before laying out, so a naive rebuild of the rail input would differ there. The fix is to declare two accessors in this header, one for posts and one for rails, per side and pairIndex. The rail accessor applies the same offset normalisation. Including pattern_layout.h here brings in PatternInput.

The alternative is to have the preview call patternInput and styleOf itself. That would duplicate the rail offset rule and drift from the writer, so the rule is better kept next to the writer. Alongside this, the face mapping in patternOnFace gets split into a per-corner helper, so the preview can place any hole, not only the first post's. A test should check that rail variants 3 and 4 with an unset offset come back as 0 and that other variants keep it unset. It should also check that holes laid out from the accessor's input match what placeRailHoles and placePostHoles emit. Whether the writer's own normalisation should now call the accessor still needs a look.